The text of a cell area comes out wrong when the area is wider than the sheet's used area. Rows inside the used area run together with too few blanks between them. The result should read as if every cell in the area gave its text plus one blank, with the ends trimmed.

Today `TXLSRelCells::AsText` clips the area to the used area with `ClipToUsedArea`. It then walks only the clipped cells, adding each cell's `GetAsFmtString` and one blank, and finally trims blanks from both ends. Clipping the rows does no harm: rows outside the used rows would only add blanks at the start or end, and the trim removes those. Clipping the columns is the problem. The empty cells left of `c1` and right of `c2` belong between one row's last text and the next row's first text, and the clipped walk drops them. So `A1:D2` over a used area of `A1:B2` gives fewer blanks between the rows than walking all four columns would.

I don't want to walk the full area, because a whole-column or whole-row reference would visit a huge number of empty cells. Instead, for each used row I add `c1 - FCol1` blanks before the cells and `FCol2 - c2` blanks after them, with no cell lookups. I compute these counts through int64 before converting to size_t. The trimming stays as it is, and an area entirely outside the used area still returns empty. Tests should pin the blank count between rows for an area wider than the used area on both sides, check that leading and trailing blanks are trimmed, and check the fully-outside case.